Several test fixtures, the proxy's test certificate holder among them, each create and delete their own scratch folder by hand. Cleanup drifts between them and is easy to get wrong. They should all share one helper that owns a scratch folder.

TestCertificates keeps its folder in a plain std::string dir_ and declares its own destructor. The source file probably fills dir_ in the constructor with a mkdtemp call and removes it in ~TestCertificates. The log, shell, supervisor and filesystem fixtures repeat the same make-and-remove pattern, and all of them are moving to kova_test::TempFolder. I want this class to move to it as well, so removal happens in one place and also runs if the constructor fails partway through.

I add a TempFolder member named "kova-proxy-certs" and keep dir_ as a string built from its path, so the path accessors need no change. folder_ must be declared before dir_ so it is built first. Once the destructor is gone, its definition in the source file has to go too, along with the hand-made folder setup in the constructor. A test should check that the certificate files exist while the object lives and that the folder is gone after it is destroyed.